The serial link tells the rest of the station when a printer value changes, but not what it did with an operator's request: whether a SET, a step button, LOAD DEFAULTS, SHIP or UNSHIP actually went out to the printer. The run journal and the QML windows therefore cannot follow requests as they are sent. The connection the link holds is also not exposed to QML. Both should be part of the link's public surface so that sent and unsent requests can be recorded and shown reliably.

metaObjectOrder pins SerialCommunication's meta-object exactly. It expects the class's own property count to equal propertyNames.size(), with each property in order. It expects the method count to equal propertyNames.size() plus slotList.size(): one change signal per property, then the private slots such as handleError and sendQAData. Adding a property and a signal to the link breaks both counts, so the test has to describe the new layout rather than just being loosened.

The link gains a "connection" property, declared after the printer's values and the link's own. I make it CONSTANT because the link holds one connection for its whole life. That means it brings no notify signal, which is why the method count grows by one and not two. The one new method is the signal requestSent(QString setting, QString value, bool sent), which reports each operator request and whether it actually went out. moc lists signals before slots in declaration order, so I declare it after the change signals. It therefore sits at methodOffset + propertyNames.size(), and every slot index shifts by one. I could have loosened the test to search by name, but keeping it positional is how the file already guards declaration order.

The test should check the last property's name and that it is constant. It should check the new signal's exact signature, that its type is Signal, and its parameter names setting, value and sent, since QML handlers probably refer to them by name. The slot loop needs its offset moved by one. Other code, such as whatever feeds the run journal from the link, probably connects to this signal and still needs its own look.